When the system keyring refuses a company's new certificate password (for example because it is locked or unavailable), the password goes into the settings file, but the older copy in the keyring stays there. On the next start the program reads the old keyring password instead of the one the user just typed, so the certificate fails to open. The newest saved password must always be the one read back. Separately, each company needs an optional, persisted setting naming a PEM bundle of extra authorities to trust for the service's server certificate.

Today LeConfiguracoes asks the keyring first and uses the file's scrambled SENHA only when the keyring has nothing for the certificate section. GravaConfiguracoes stores a non-empty password in the keyring when it can and empties SENHA. Otherwise it writes the scrambled password to SENHA, but it calls cofre.Apaga only when the password is empty. So if an earlier save put "antiga" in the keyring and a later save of "nova" falls back to the file, the keyring entry survives, and reading prefers it. That is the bug.

Changing only the write side is not enough. I will make the fallback branch always call cofre.Apaga, but the keyring that just refused a write may also fail to delete. The real fix is the read order. Since a save puts the password either in the keyring, with SENHA emptied, or in SENHA, a non-empty SENHA is always the newer copy. LeConfiguracoes should decode SENHA when it is non-empty and consult the keyring only otherwise. I also want the scrambled buffer wiped with ApagaSegredo on every path, not just the file path. One edge case still needs a look: an empty password saved through the fallback probably leaves SENHA empty. If the keyring deletion failed in that case, reading could still return the stale entry. I don't handle that here.

For the new setting, I will add a string member, edt_AC_SERVIDOR, next to the other controls. It is read from the DADOS_ section under AC_SERVIDOR with an empty default. On writing, the value is trimmed, and the key is deleted when it is blank, so files for companies that never set it stay unchanged and the documented seven keys remain the norm. The code that actually loads the bundle into the connection's trusted roots is elsewhere and still needs a look.

Tests should cover two cases. In the first, a keyring-stored "antiga" is followed by a save of "nova" while the keyring is unavailable: the keyring entry must be gone, and a fresh read returns "nova". In the second, the keyring still holds "antiga" after such a save, as if deletion had failed, and the read must still return "nova". The existing test that checks the seven keys should keep passing. A round trip of AC_SERVIDOR, including removal when it is cleared, would also be worth pinning down.